Bulk commands on the download list get slow when the list is large. Selecting about a thousand tasks out of ten thousand and choosing start, pause, retry, remove, move or set limit takes much longer than it should. "Pause all" is worst, because it checks every task against the full list of ids. Start, pause and retry each carry their own copy of the same loop, so the code is hard to keep consistent. These commands should stay fast on big lists, and every task should end up in the same state it reaches today.

Every bulk command in the engine finds its targets through `listed`, which runs `std::find` over the id vector once for each task in the list. So the cost is list length times selection size. A thousand selected out of ten thousand means about ten million comparisons while `mutex_` is held. `pause_all` is the extreme case. It copies every id out of `downloads_`, drops the lock, then calls `pause`, which scans that full vector once per task. The result is quadratic in the whole list. `start_all` and `retry_failed` work the same way: they collect ids under one lock, release it, then relock inside `start` or `retry`.

The first fix is the lookup. I'll wrap the ids in a small hashed set, an `unordered_set<TaskId>` behind a `has` method, and use it in `start`, `pause`, `retry`, `remove`, `move` and `set_limit`. I build it before taking the lock, except in `move`, so hashing a large selection doesn't add to the time the lock is held. `move` partitions with `stable_partition` on a predicate, and the order comes from the task list, not from the id vector, so replacing the predicate's lookup keeps the resulting order. Duplicate ids in a request simply collapse in the set, which is harmless.

The second fix is the duplication. `start` and `retry` share the same reset body: state back to waiting, tries zeroed, reason cleared, failure set to none. They differ only in their filter, non-active versus failed. `pause` differs in both filter and body. I'll add one private `change_tasks` method that takes an optional id vector, a filter and a change, then marks each changed task and finishes with the same notify tail. A null id pointer means "every download". With that, `start_all`, `pause_all` and `retry_failed` walk the list once under a single lock instead of building a vector and calling back in. The filter can be a plain function pointer because all the predicates are stateless. The change has to be a `std::function`, because pausing calls members. I'll move the pause body into `pause_locked`, which stops the running task, flags its `Running` as paused, clears `retry_due_`, zeroes speed and `retry_in`, and sets `run_.paused`.

I need to check that behaviour is preserved. `start_all` used to pick paused tasks and then apply `start`'s non-active filter. Paused tasks are never active, so filtering on paused alone gives the same set. `pause_all` used to pass every id and let `pause` keep the active ones, which is the same as filtering on `is_active` directly. `retry_failed` maps straight across. One real difference is an improvement: the old gap between collecting ids and applying the change, where a task's state could move, is gone.

The header needs the declarations of `change_tasks` and `pause_locked`. While I'm here, the places that build a fresh `Task` field by field (import, get, the new-task window, queueing completed files again, queueing disk files) can all use one `new_task` helper declared next to `Task`. That keeps the set of copied fields in one place; for instance, the completed-list requeue must keep carrying `size_text` and `direct`.

Tests should check that each bulk command affects exactly the intended tasks. `start` on a mixed selection resets only the non-active ones and clears tries, reason and failure. `pause` leaves non-active tasks alone and zeroes speed. `retry` touches only failed tasks. `start_all`, `pause_all` and `retry_failed` act on the whole list with the same filters. `remove` returns the chosen tasks from both the download and completed lists. `move` to the top keeps the relative order, and `set_limit` clamps negative limits to zero. A test with a ten-thousand-task list and a large selection would also guard against the quadratic cost coming back.